The quote editor's interface words (headings, buttons, captions, customer search prompts, deal labels, PDF viewer labels) are fixed English literals, so Qt's translation tools cannot collect them and the editor cannot be shown in another language. The checkout screen, the quote browser and the shared resume-action labels have the same problem. Every word the editor shows should be extractable for translators under one clear context and rendered in the user's language at run time. Untranslated builds must look exactly as they do today, including the middle dot and ellipsis characters.

Today `editorText` is a namespace of `inline constexpr QStringView` literals, each written once with a `u"..."` prefix. The middle dot and the ellipsis are written as `\u00B7` and `\u2026` escapes. Three entries, `checkSavedRequest`, `resumeSavingQuote` and `resumeCustomerCreation`, simply alias the `resumeAction` views, so the resume buttons share their words with the workspace code. A bare view carries no translation context, and lupdate only collects strings it sees inside `tr`, `QT_TR_NOOP` or `QT_TRANSLATE_NOOP` markers. That is the whole cause: none of these words ever reach a .ts file, and the widgets binding them can only show English.

I don't want to call `QCoreApplication::translate` where these constants are defined. They are namespace-scope constants, probably initialised before any translator is installed, and a runtime language switch would never reach them. Instead, each entry becomes a constexpr `UiText` that pairs a context with the source text, and the source text is wrapped in `QT_TRANSLATE_NOOP` so lupdate extracts it. Translation then happens when the text is used, and the "written once" property of the namespace stays. All editor words use the context "QuoteEditor", to match "QuoteBrowser", "Checkout" and "Workspace" in the sibling namespaces. The resume aliases keep pointing at `resumeAction`, so those three phrases stay under "Workspace" and are translated once, not twice.

`QT_TRANSLATE_NOOP` takes narrow literals, so the `u"\u00B7"` and `u"\u2026"` escapes become literal `·` and `…` in UTF-8 source. The source file's encoding and the compiler's input charset both need to be UTF-8, or the context lookup will not match the extracted text. Several entries are fragments meant for concatenation, such as "Deal ", "Remove ", "View quotes for ", "Quote · " and " · Pinch to zoom". They keep their leading and trailing spaces exactly. Translators will see those spaces, and the fixed word order is a known limit I am not fixing here. `linesSuffix` goes away, and I still need to check that nothing references it. I am also adding `cancel`, plus the change-customer confirmation words (`changeCustomerTitle`, `changeCustomerMessage`, `useSelectedCustomer`, `keepCurrentCustomer`). That way the customer-change prompt draws its text from this namespace too, and I need to point the code that builds that prompt at these entries.

Elsewhere, `resumeAction` becomes `UiText` as well, and `keptRequestText` and `rethrowKept` now take `const QString &`, not `QStringView`. Every caller that passed a resume constant must pass the translated string instead. Every widget that bound an `editorText`, `browserText` or `checkoutText` view must translate at the point of use, since a `UiText` no longer converts to a view the way a literal did. I'll go through the editor's bindings one by one, and the .pro or CMake lupdate setup probably needs these headers added.

One edge case is the three escape-free literals with typographic characters. Another is that strings with `&` ("Items before discounts & tax", "Create customer & deal") must not be read as mnemonics if any of them lands on a button. A third is that short punctuation-only source texts, like the browser's " · " separator, still extract and translate cleanly.

A test should pin each `editorText` entry's context to "QuoteEditor" and its source text to the current English. It should check that with no translator installed the rendered text equals today's, including `·` and `…` as the right code points. It should confirm that the resume aliases resolve to the "Workspace" context. Finally, it should load a small test translator and check that at least one editor label and one resume button change language at run time.